The rider list built for each quote line is wrong. It comes from the line's per-rider yes/no fields. Those fields do not reflect what the rider boxes actually record for the line. Riders the user chose are therefore missing or mislabeled in the per-line data. Each line should list its riders by their usual short names (BIT, BPAI, MA, …). The list should match what was entered.

Right now `LineasDe` builds `DatosLinea::beneficios` by checking eight byte flags on the `LineaCotizacion` (BIT, BPAI, MA, DI, TI, EG, BITF, CAF). It pushes each flag's name when the flag is set. The rider boxes, though, write rider ids into the `Beneficio` slots and a count into `CantidadBeneficios`. The flags are probably not what gets filled when a line is entered or reopened, so the list comes out empty or stale. I will read the slots directly instead. The loop runs from index 1 up to `CantidadBeneficios`, capped at 10 so a bad count cannot run past the array. Empty slots are skipped. Each id is trimmed with `Recortar` and mapped to its short name through a static map: "1"→BIT, "2"→BPAI, "3"→MA, "4"→DI, "5"→TI, "7"→EG, "8"→BITF, "9"→CAF. This needs `<map>`.

There is no entry for 6, and ids outside the map may appear. Rather than dropping them, I push the raw id unchanged, so nothing the user picked disappears. The order now follows slot order, not the fixed flag order. A test should fill slots with ids (including padded ones, an unknown id, and an empty slot in the middle) and set a count above 10. It should then check the names, their order, the passthrough, and that the loop stops at the cap.